Stored text does not come back intact through the JSON document. JSON output turns each stored backslash into a single backslash, so `getJson`, `toJson` and `getText`/`getItemText` asked for JSON yield invalid JSON, or JSON that parses back to a different text. `addItem` and `setItem` drop a text into quotes with no escaping at all. `setValue` escapes at the byte level, which breaks on GBK characters whose trail byte is a quote or backslash. I want every text to be stored exactly or refused with false, never read as script, and every JSON output to parse back to the stored value.

Today `setValue` escapes backslash, both quote marks, CR and LF with `replaceText` on the local GBK bytes. It then wraps the result in single quotes and appends `.replace(/\\/g, str_Code)`, so each backslash is stored as U+2400. `addItem` and `setItem` go through `itemValue`, which for non-JSON input just puts the raw text between single quotes. They do no escaping and no U+2400 conversion. On the way out, `stringifyOf` plus `kRestoreBackslashes` turns every U+2400 back into one backslash, also inside `JSON.stringify` output. So a stored `a\b` comes out as the JSON `"a\b"`, which a parser reads as an escape, not a backslash.

The byte-level escaping fails because the script engine sees the text only after the bridge converts it to UTF-16. A GBK lead byte followed by 0x5C or a quote byte becomes one wide character. The backslash I inserted can then be absorbed into a character, or a trail byte I doubled splits a character, and the quote that follows is left unescaped. That ends the literal, and the rest of the text gets evaluated as code. The fix is to escape after the conversion. I convert with `localToWide` and escape each `char16_t`: backslash, both quotes, `\r` and `\n` by name, and other controls, DEL, U+2028 and U+2029 as `\uXXXX`. Then I convert back with `wideToLocal`. Once escaped, the literal is pure ASCII punctuation around characters that are known to convert cleanly, so it survives the second conversion unchanged.

Some bytes are no GBK characters. For those, the round trip through `localToWide` and `wideToLocal` does not give the same text back. Storing the lossy version would silently change the value, so the new helper returns nothing and the operation returns false. I use `std::optional<Text>` so that `setValue`, `addItem` and `setItem` can all short-circuit. `addItem` and `setItem` then follow the same backslash convention as `setValue`, which they never did.

For output, I could keep the single-backslash restore and try to fix the JSON up afterwards, but that is guesswork. It is simpler to replace U+2400 inside the stringified result with an escaped backslash (`'\\\\'` in the script), which is exactly what valid JSON needs. Plain text output (`getText` and `getItemText` without JSON) keeps `kRestoreBackslashes`. `documentFrom` already replaced U+2400 with the escape `\u2400` so the new document keeps the convention. Its callers passed stringify code built by `stringifyOf`, so I change it to take the bare expression and build `JSON.stringify` itself. That lets me drop `stringifyOf` entirely.

Other things to update: the header's description of the backslash convention, which currently says JSON keeps a single backslash, and the comment and parameter name on `documentFrom`. I also need the includes for `<optional>`, `<cstdio>` for `snprintf`, and probably `script/com_argument.h` for the wide conversion helpers. That header still needs a check.

The tests should pin down three things. First, `getJson("w")`, `getText("w", true)` and `toJson()` give `"a\\b"` for a stored `a\b`. Second, a set of tricky texts all parse back to the same text through every JSON output and through `toJson`: backslashes, quotes, CRLF, an embedded NUL, GBK characters with 0x5C trail bytes, and a lone `\x80`. Third, random mixtures of quote, backslash, control and stray lead bytes are either read back byte for byte or refused. In no case may a probe variable set from inside the text change. The existing test that counts U+2400 in the stored value still holds.